The scripting command-line helper and several app-shell classes still carry the old "QV" name prefix, while the codebase is moving to unprefixed names. Drop the prefix so these names match the rest of the code. Behaviour stays the same, and every caller and test keeps building.

This test file includes scripting/QVScriptingCommandLine.h and calls QVScriptingCommandLine::readAtMost on a pipe with a 300000-byte cap. The same class is used by the export command tests (addOptions), by the tool's runScript (addOptions, isRequested, run) and by the program's main (addOptions, prepareApplication). The prefix is left over from older naming. Other shell classes, such as ApplicationBus, MainMenu, ProgramExtensions, Screenshot and LibraryServices, are being renamed alongside it. So this is a mechanical rename of the header and the class, not a behaviour change.

I rename the header to scripting/ScriptingCommandLine.h and the class to ScriptingCommandLine. I don't keep a forwarding alias, because that would let the old name linger. Every include and qualified call has to move in the same step, or the build breaks. The build system's source lists probably need updating as well. Neighbours like NSImportCommand and QVExportCommand keep their names for now. The existing tests need only the new names. They already pin the behaviour that matters: standard input is read up to its cap, and help texts keep non-ASCII characters.